Reading a function's output value through the wrong-shaped getter can quietly hand back a wrong number. A Boolean output read with an integer getter such as GetInt16 should give 1 or 0, exactly as the Boolean column itself reads. A float8 output that holds a fraction, like 0.1, should be refused by GetInt64 rather than rounded or cut. A whole float8 such as 84 should still read through GetInt64 and GetInt32. A NaN should be refused by GetBoolean instead of turning into a truth value. Callers need either the exact value or a clear refusal, never a silent guess.

Today IntegerOutput has two paths. When the output carries numeric text, it checks that text so a numeric's fraction is never rounded away. Otherwise it calls v.AsInt64() on the Variant and passes the result to CheckRange against lo and hi. That fallback trusts the Variant's own conversion. For a double holding 0.1, that conversion probably rounds or truncates without complaint, so GetInt64 returns an integer the server never sent. For a Boolean Variant it probably does not give the 1 or 0 that the Boolean getter writes. A true value in this kind of Variant may come out as -1, so GetInt16 and GetBoolean can disagree about the same column.

The Boolean branch of ReadParamValue has a similar gap. It works out the width, checks it fits, and then calls v.AsBoolean(). A NaN double is probably treated as nonzero there and read as true. NaN is not a truth value, so the getter should refuse it.

My fix makes IntegerOutput switch on v.VarType() before converting. A varBoolean becomes 1 or 0 explicitly. A varSingle or varDouble is read with AsDouble. If the value is not finite, or differs from std::trunc of itself, I throw EConvertError with the text "Value … is not a whole number: " followed by GetterName(t) and " cannot read it". This matches the existing promise for numerics and extends it to floats. Every other type keeps AsInt64. I considered formatting the double as text and sending it through the numeric path. Binary doubles do not always print as the literal the user wrote, though, and a direct trunc comparison is exact and cheaper.

There are some edge cases. Casting a double outside int64 to int64 is undefined, so I must check the range before the cast. The bounds are d < -9223372036854775808.0 or d >= 9223372036854775808.0. Both constants are exact powers of two, so the comparison is exact, and anything out of range throws ERangeError. Values that pass are then checked by CheckRange against the getter's own narrower lo and hi, as before, so GetInt32 on a large whole double is still refused there. Infinities fall under the isfinite test and get the "not a whole number" message. Negative zero equals its truncation and reads as 0. In ReadParamValue I add a NaN check for varDouble and varSingle just before AsBoolean. It throws EConvertError with "Value NaN is no truth value: DBXRow_GetBoolean cannot read it".

The comment above IntegerOutput also needs updating. It should say that a fraction is never rounded away for any type, not only numerics, and that a Boolean reads as its column does. I should also check that the other integer getters all route through IntegerOutput and do not convert on their own.

For the test, I extend the output-getter matrix in DbxMainRoad.OutputGettersWriteTheirOwnFormOnly with two more float8 outputs: nan set to 'NaN' and wd set to 84. Both are described as DBXTypeDouble, 8 bytes. The new expectations are these. "ok" through GetInt16 reads =1. "d" through GetInt64 is refused with "Value 0.1 is not a whole number: DBXRow_GetInt64 cannot read it". "wd" reads =84 through both GetInt64 and GetInt32. "nan" is refused by GetBoolean with the NaN message, and "nan" through GetDouble still reads =nan, so the new checks do not reach the plain double getter. The refusal code the test expects is 65535, which is probably how an EConvertError surfaces. The existing rows stay as they are and guard that nothing else shifts.